The add/edit website dialog only asks for a name and an address. The new information-source window and the subscribed pages also need to set each site's kind (新闻 or 论坛) and its collection mode (深度, 快速 or 极速采集, with 快速采集 as the usual default). The subscription page window also needs the kind field to offer its own categories under its own label. Rather than building near-copies of the dialog, the existing one should be able to show these choices when a caller asks for them. The common-websites use must look and behave as it does today.

Today Tfrmaddweb builds a form with two rows, the site name in Edit1 and the address in Edit2, plus OK and Cancel buttons. An EnterKeyWalk moves focus through Edit1, Edit2 and the two buttons. PrepareEdit switches the title to editing and fills both fields. There is nowhere to hold a kind or a collection mode, so the information-source window cannot use this dialog for its single adds and edits without losing those two values. The subscription pages need the same, with their categories in place of the fixed kinds.

I will add two combo boxes to the same form. kindList sits under a "类  别:" label and holds 新闻 and 论坛. modeList sits under "采集方式:" and holds the three modes, with index 1 (快速采集) chosen. Both rows start hidden through QFormLayout::setRowVisible. That way the common-website caller sees the two-row dialog it always had and needs no change. I keep a pointer to the form layout so ShowLists can reveal either row later. The rows are found by position, 2 and 3, because they are added straight after the name and address. Reordering the rows would break that, so I name the positions once as constants. setRowVisible needs a fairly recent Qt (6.4, I believe), so the project's minimum Qt version still needs a check.

Hiding and showing rows is better than subclassing or a second dialog. The TfrmEditCJFS picker elsewhere is reused in a similar way, with a Reuse call that swaps caption, label and entries. Keeping one dialog also keeps OkClick's name and address checks in one place. The kind label has to be a real QLabel I hold, not a string passed to addRow, so that RefillKindList can rename it. The lists should not stretch across the row, so each goes into an inner row at a fixed width of 110 with a stretch after it. When the subscription categories replace the kinds, the list doubles to 220, because category names are longer.

Sizing needs care. ShowLists fixes the dialog at 343 wide and 187 plus 30 for each visible row. This probably assumes 343 by 187 is the dialog's current fixed size. I need to check that against the constructor before relying on it, or the dialog will jump in size. For the edge cases: RefillKindList clamps `current` into range and selects -1 for an empty list, so a stale index cannot point past the end. SelectKind ignores text it cannot find, leaving the current choice alone. SelectMode ignores an out-of-range index. KindText and ModeIndex simply read the lists back.

The Enter walk should pass through the new lists between the address and OK. While they are hidden, it must skip them or at least not stall on them. How EnterKeyWalk treats hidden widgets still needs a look. The header needs forward declarations for QComboBox, QFormLayout and QLabel, the new members, and a note on the defaults. The information-source window and the subscription page window are the callers that will use ShowLists, RefillKindList and the getters.

A test should pin down several things. A fresh dialog keeps both rows hidden, with 新闻 and 论坛 in the kind list and 快速采集 chosen in the mode list. ShowLists gives the expected height for zero, one and two rows. RefillKindList changes the label text, clamps a too-large or negative `current`, returns -1 for an empty list, and doubles the width. SelectKind with unknown text and SelectMode with an out-of-range index leave the selection unchanged. KindText and ModeIndex report what is chosen.